Handing the processor from one kernel task to another costs too much. A waking task, and any thread waiting for the tasks to go quiet, sleeps on a condition variable tied to the kernel's mutex. The waker raises it while it still holds that mutex, so the woken thread usually wakes only to block again on the mutex. Hand-offs are the kernel's hot path, and this slows every simulation that runs many short task turns. I want a cheaper sleep and wake with the same guarantees: no wake-up is ever lost, and waiting for quiet still works.

Today each TaskRecord has a std::condition_variable named wakeup and an atomic<uint64_t> wakeCount. The kernel has quiet_ and quietSignals_ in the same way. A waiter reads the counter under the mutex and may spin through spinUntilChanged. If the counter has not moved, it calls wait(lock) on the condition variable. wake bumps the counter and calls notify_all while it holds the mutex. The notify is the cost. The woken thread comes back inside the condition variable's wait, which must take the mutex again, and the waker still holds it. A sleeping waiter also depends on two separate things, the counter and the condition variable, and the counter cannot end its sleep on its own.

I want one object that is both the counter and the place to sleep. That object is a WakeSignal with count(), counter(), raise() and await(seen). The sleeper waits on the counter word itself, probably through a futex-style wait, so the word has to be 32 bits. For that reason spinUntilChanged, and spinFor in the other file, change to atomic<uint32_t>. The new awaitSignal lets go of the lock, calls signal.await(seen) and takes the lock again. The waker does not have to hold anything the sleeper needs in order to wake. I keep the counter protocol as it is, because the spin path already relies on it.

Lost wake-ups are the edge case that matters. seen is read under the mutex, and raise also happens under the mutex. Suppose a raise lands after the unlock but before the sleep. await has to see that the counter is no longer seen and return at once, and WakeSignal has to guarantee this. With 32 bits the counter can wrap, but a wait goes wrong only if a whole multiple of 2^32 raises happen between the read and the check, and I accept that risk. Spurious returns do no harm, because every caller loops on its own condition. waitAsBlocked already loops on ready(). For the other place that waits on quiet_, which is endAllTasks waiting for tasks to end, I add waitForQuiet. It reads quiet_.count() under the lock on every pass and sleeps only while the predicate is false. notifyQuietWaiters has to raise quiet_. Any other quiet_.wait or notify callers also need checking.

Tests should stress many wake and sleep cycles between tasks and confirm that none hang. They should check that advanceTime and waitAsBlocked still return when the tasks go quiet. They should check that ending all tasks finishes when the last task ends. They should cover both the spinning path and the path that does not spin.